When it imports MTGJSON price data, the reader takes only Cardhoarder's retail prices, the amounts the store sells for. Cardhoarder's buylist prices, the amounts its bots pay, are dropped. Users want the buylist for both the normal and foil versions kept as well, so they can see what a card would fetch.

Today ReadGamePrices walks the "cardhoarder" provider, goes only into its "retail" object, and for each "normal" or "foil" side turns every date/value pair into a DatedPrice with regular or foil set. I could add a second ForEachObject call for "buylist". That would copy the whole per-side, per-date loop, though. Instead I loop over the provider's fields once, keep the field only when its key is "retail" or "buylist" and its value is an object, and note which list it is. The per-date code then writes into buy or buyFoil for the buylist and into regular or foil for retail. Any other key, or a list that is not an object, is skipped.

DatedPrice needs buy and buyFoil optionals. The planner probably has to merge same-date entries so that a buylist day does not overwrite the retail values, and a side that is absent should keep what the history already had. The history rows probably need buy columns too, which still needs a look. A test should feed a provider with both lists and check that retail and buylist values land in separate fields, per side and per date.